Three encoder source files each define their own copy of a helper that turns an FFmpeg error code into an HRESULT. The copies differ only in what they return for errors other than out-of-memory. The mapping should live in one place so the three cannot drift apart. Each caller should still get the same HRESULT it gets today.

FrameEncoder::Send converts failures from avcodec_send_frame and avcodec_receive_packet through a file-local FromAvError. It maps AVERROR(ENOMEM) to E_OUTOFMEMORY and everything else to E_FAIL. The encoder-opening code and the black-picture round-trip code each carry a near-identical helper whose fallback is VFW_E_TYPE_NOT_ACCEPTED. The ENOMEM test is the part the three share. I could make a single helper return E_FAIL everywhere, but then the two negotiation paths would lose their type-rejected meaning. The honest common form takes the fallback as a parameter.

So each copy goes away in favour of one ResultFromAvError(error, fallback) in media/ffmpeg/av_error.h. This file passes E_FAIL, and the other two pass VFW_E_TYPE_NOT_ACCEPTED. The anonymous namespace here held only the helper, so it goes too. The EAGAIN/EOF early return in Send stays as it is. I still need to check that the new header pulls in what AVERROR and the HRESULT constants need. A test should pin that ENOMEM still yields E_OUTOFMEMORY and that any other negative code yields exactly the fallback passed.